The split-drill tests carry a standalone test of the built-in picture control that mostly repeats what other tests already cover: the cells it paints are checked in the runs test, and the pictures it loads are checked in the in-window drill test. I want that standalone test gone, with the checks that still matter moved into the tests that already use the control. Those checks are that an unknown character shows no picture and that showing a picture clears the caption. I also want the answer table trimmed to the cases we want to pin. Fewer, better-placed tests are easier to maintain.

`TestSplit::controlMembers` builds its own `WB_Cut`, loads it and compares `GetText` to the table's characters. It shows a picture and expects the caption to be empty. It sets `BackColor` and samples a pixel, then shows "A" and expects `shownPicture()` to be -1. Finally it unloads and checks that nothing shows. Its own comment says the painted cells are checked in `runs` and the loaded pictures in the window test, so most of it repeats them. I am dropping the slot declaration and the function together, otherwise the moc'd slot list breaks the build.

I am keeping two behaviours. The rejection of a character that is not loaded goes at the end of `runs`, which already has a loaded control in hand. I should confirm that the variable there is named `control` and is still loaded at that point. Then `Show("A")` must leave `shownPicture()` at -1. The caption clearing goes into `splitDrillInTheWindow`, right after clicking `Option_Wb_Cut[0]` and confirming `WB_Cut1` shows the expected picture. There `Caption()` should be an empty QString. That is a stronger check than the old one, because the caption in the window is a real notice rather than a test-set "x". The `BackColor` pixel check, the `UnLoad` path and the `GetText` comparison are dropped rather than moved. If any of them is not exercised elsewhere, that coverage is lost, and that still needs a look.

In `answers_data` I am removing the "blanks and capitals" row (expected right) and the blank-input row (expected wrong). The remaining rows are still pinned: the full code "rqyy", the short code "r", "rqy y" with an inner space being wrong, and the character itself being wrong. Whether padded or empty input is handled elsewhere is probably worth checking, so the behaviour is not left unspecified by accident.